When adding files to an archive with move, the sources and walked folders are later removed by path alone. If something else has taken a file's or folder's place since it was collected, the wrong thing gets deleted. Removal should touch only the very files and folders that were collected and archived.

Today FileCollector records each recursed folder as a bare path string in m_walkedFolders. SourceRemover then unlinks each file's diskPath and rmdirs those folders in reverse order, never checking that what sits at the path is still what was stat'ed during collection. Removal happens after a possibly long write, which leaves a real window for a swap. Re-checking with a fresh stat at removal time would not help, because it only compares against the present state. The identity has to be captured when the folder is first stat'ed. So walkedFolders becomes a list of records carrying the path and a FileIdentity taken from the same stat info, at both push sites: collectSpec and walk.

AddJob's member and SourceRemover::remove take the new type. SourceRemover compares files against FileIdentity::Of(file->info). A folder that is simply not empty should stay silent, as it does now, while other outcomes are reported. The header comment about moves removing empty folders is trimmed, since the remover now makes that decision. Tests should pin down three things: a file or folder replaced between collection and removal survives with a problem message, an untouched tree is fully removed, and a folder that still holds something stays without a warning.